On the operation view, the horizontal scroll bar under the history graph does not page the graph reliably. When the graph holds several pages of samples, tapping the arrows or dragging the thumb can leave the graph and the thumb out of step. The graph may show the wrong page, or the thumb may jump away from where the pen left it. Each arrow tap should move exactly one page. Dragging the thumb should land on the page under the pen. The thumb should stay where the user put it. Operators page back through recorded data this way, so the two must agree.

The operation page draws its graph asynchronously; the test has to wait while the page reports the graph as busy. The scroll bar's range follows the amount of data, and with 5401 samples it should settle at a total of 4. My guess is that the page and the graph each keep their own idea of the current page. A scroll notification probably starts a redraw, and when that redraw finishes the page copies the graph's page, or the range, back into the bar. If a tap or drag step arrives while the graph is still busy, that copy-back can overwrite the newer thumb position or drop the request. The exact path still needs checking in the scroll handling and in the code that runs when a redraw finishes.

The fix I want has one owner for the page: the position the user picked on the bar. The graph should be told to show that page, and finishing a redraw must not push an older page back into the thumb. If a request comes in while the graph is busy, it should be kept and applied afterwards, not dropped. I would rather not block input until the graph is idle, because that makes the bar feel stuck. Re-syncing from the graph after every render is the behaviour that probably causes the jump.

Edge cases: several arrow taps in a row, each possibly landing while the previous redraw is still running. Reversing direction after reaching the last page. A drag with intermediate moves that produce several position changes. A drag that ends over the first arrow, which should clamp to page 0 rather than go negative or count as an arrow press. The range update from new data must also keep a valid thumb position.

The test fills the graph with 5401 zero samples and opens the view. It waits for the bar total to reach 4 and the graph to be idle. It taps the second arrow three times and the first arrow once, expecting pages 1, 2, 3 and then 2. It then drags the thumb onto the first arrow in small moves and expects page 0. After each step it waits for the graph to be idle and checks that the graph page and the bar position both match, so a thumb that snaps back fails even when the graph is correct.